Every record kind in the CLI builds its table of field members and record keys as a heap-allocated vector of string pairs. That work runs at static initialization, and so does a copy into each kind's description. These tables are fixed at build time, so they should be compile-time constants that the record kinds refer to rather than copy.

Right now each field-key table, such as kCurrencyFieldKeys or kVoucherGroupFieldKeys, is a namespace-scope const std::vector of std::pair<std::string, std::string>. It is filled from the member macros through QXCGL_CLI_FIELD_KEY. The description struct holds its own vector of the same type in field_keys. So every table allocates at startup, and then it is copied again into the kind. The entries are only string literals: the stringized member name and the key. I plan a shared pair of string_views in the header and make each table a constexpr array of that pair. The struct then holds a std::span<const FieldKey>. Arrays at namespace scope have static lifetime, so the span never dangles. I keep the same macro and only change the table's type. That leaves the entries themselves unchanged.

Code that needs owned strings now has to convert. RecordKind::FieldKey returns std::string(key). InnerClientRecordKind::Open builds its ExtraField from std::string(member) and std::string(key). Any other reader of field_keys that assigns to a std::string probably needs the same change, and I should grep for it. The header needs <span>. A test should check that FieldKey still finds keys without regard to case and returns an empty string for an unknown member. It should also check that the extra fields of inner clients still list every member.